When a data file cannot be opened, the command-line error message is too vague. A missing file gives only "cannot be opened for reading", without the reason the system reports. A folder gives "is a folder, not a file". The messages should state the actual cause, such as "No such file or directory", and should describe a folder as something that is not a regular file. Users then know exactly why their input was refused.

Today the dataset commands give a fixed phrase when a data path cannot be opened. The CLI test in DatasetCommands.BadInputNamesTheFileAndWhatIsWrong pins those phrases for the missing file and for the folder. I want the operating system's reason appended, taken from errno, so a missing file reads ": cannot be opened for reading: No such file or directory". I also want a general "is not a regular file" check that names the kind of thing found, with "(a folder)" for a directory. This is better than adding one special case per file kind. The exact strerror text probably depends on the platform, so the expectation may need a look on other systems.

At the same time, the APT writers move to tests/support/apt_writers.hpp, since they are only test support now. This test file and the other suites that build data files now include that header. The dataset tests now catch dataset_file_error where they caught apt::read_error, so that error type's messages need checking too. The test should fix the full text of both messages, and the broken, mixed-up and bad-element cases should stay as they are.